Every reply is read in two full passes. First the body is parsed, then the whole tree is walked again to clean out nulls. Large replies pay for both. Readers should produce the cleaned document directly, with results identical to cleaning afterwards, including which bodies are refused.

Today readReply parses the body with sf::Value::parseJson and checks the result with isReadableReply. requestFinished then runs PreHelper::convertNullObject over the whole reply before reading headerCode and the rest. That second walk probably copies every container. I want readReply to parse with a cleaning reader, so the value it hands back is already in the shape convertNullObject would give. I'll split requestFinished: it keeps cleaning and then calls a new decodeCleanedReply that holds the existing decode logic. Other callers that pass a raw value stay correct. Only the HTTP completion and the benchmark, which get their reply from readReply, switch to the cleaned entry point. Dropping the cleaning from requestFinished outright would break any caller that passes an uncleaned value, so I keep it.

The risk is that the two paths drift apart. isReadableReply now sees a cleaned value, but it must accept exactly the bodies it accepts on a raw parse. Anything parseJson rejects must still come back as kNotJsonError. Escapes, multibyte text, duplicate keys and malformed numbers must clean the same way in both paths. A fuzz test over mutated seed bodies should pin this down. It should check that the error outcome matches, and that decodeCleanedReply on the read reply serialises to the same JSON as requestFinished on the plain parse. It should also require enough successful comparisons that the test means something.